Saved games are shared by everyone on the computer: there is one file per game type. When one player starts a new game or leaves one for later, another player's saved game is removed or overwritten. Each player should keep their own saved games, and those should go away with the player when the player is deleted. Games saved by earlier versions must still be resumable.

Right now SaveGameGetFilename builds "SavedGame<type>_<slot>.dat" in the main folder, so there is one file per type for everyone. Players already have files under the Users folder through UserGetUserFileName. If the saved game sits beside the player file as "<name>.SavedGame<type>_<slot>", each player owns it, and deleting the player should take it along (this still needs a check in UserDeleteUser). The save code has no direct route to the current player's name. I add a small game-level helper next to GameGetUser/GameSetUser. It returns NULL quietly when no player is set or loaded, or when the name is empty or lacks a terminator within the field, and it clears the buffer first.

On the save side, the buffer sized for a user file name also takes the shared path when no player is loaded. A game saved by an earlier version under the shared name gets moved into the player's own name when they resume it. The move happens only when the player has no file of their own yet and the shared file exists. A test should cover two players: neither disturbs the other's game, each resumes their own, deleting one leaves the other's file alone, and a shared file is taken over. The UI tests' expected paths move to the Users folder.